The station take-off window has two gaps. It shows only the per-station table, so the 工程数量表 (the quantities as they are billed, interval by interval with a total) has to be worked out by hand. And once the table is scrolled sideways, the 桩号 column leaves the view, so a row can't be matched to its station. I'd like a 汇总 page beside the 逐桩 table that holds the quantity table, and the station column kept in view while scrolling. The section drawing beside the table should still follow every edit.

Today the window builds the take-off view, the problem list, the totals label, the section drawing and the wall strip. `showSection` is tied both to the model's `recomputed` and to the view's current-cell changes, so the section already redraws from the model. Nothing shows the quantity table, though. The view is a plain `QTableView`, so its first column scrolls away like any other once the user scrolls sideways.

For the summary I'll put the view and a read-only `QTableWidget` into a `QTabWidget` with the tabs 逐桩 and 汇总（工程数量表）. The table is filled from `quantityCells(model_->texts())`. Building it means pressing every pair through the cross-check again, so it should only be made while it is visible. It gets rebuilt on `recomputed` and when the tab changes, and emptied when hidden. For the station column, Qt suggests a second `QTableView` laid over the left edge. It shares the model and selection model, hides every column but 0, keeps its vertical scroll in step, and is resized and placed on column resizes and on `resizeEvent`. I'll show it only when the horizontal scroll value is above zero. That way, with nothing scrolled, the real column and its editor are what the user sees. A right-border stylesheet marks its edge. Hidden columns have to be re-applied on `modelReset` and `columnsInserted`.

The edge cases are these. The overlay must sit exactly where column 0 is drawn: after the vertical header plus the frame width, at the column's own width. Otherwise scrolling would make the stations jump. The summary must not keep stale rows while it is off-screen.

The test, in a 700×500 window, should check the following. Editing B at K0+010 to 6 changes the section grab, and setting it back to 3 restores the exact image. On the 汇总 tab there are three rows across seven columns. The first row starts "K0+000 ～ K0+010|10.00|" and ends "|67.50|25.00|42.50". The third row, probably the total, ends "|20.00|||137.50|55.00|82.50". With the table scrolled to its maximum, the overlay is visible. The left strip should grab the same as before, apart from the last 4 pixels where the border line sits. Scrolled back to 0, the overlay is hidden.